Sizing (offsetting) polygons does more work than it needs to. Each offset edge is recomputed at both of its corners, and that move means a square root and two divisions for a slanted edge. Every caller of the walked-ring sizing path also builds a separate copy of the input material and passes it in, even on paths that never use it. For large inputs with many slanted edges this is wasted time and memory. I want the same sized output with each edge moved only once per ring and no material copy built when nothing reads it.

Today `OffsetBuilder::Corner` builds two shifted segments for vertex i: the incoming edge from the previous vertex to V, shifted by `r.d[ip]`, and the outgoing edge from V to the next vertex, shifted by `r.d[i]`. So every edge of a ring is shifted twice, once for each corner it borders. `Bands` shifts edge s a third time to get the start of each band. `Segment::Shifted` is the costly part, a square root and two divisions when the edge is slanted. This duplication doubles the shifting work in building a ring.

The simplest fix is to shift each edge once per ring and keep the results. `OffsetBuilder` already keeps mutable scratch vectors (`clip_`, `spare_`, `piece_`) so that Corner avoids allocating, so a mutable `moved_` vector of Segments fits the existing pattern. I fill it in a `MoveEdges(r)` pass before the corner loop in both the ring builder and `Bands`. Corner then takes `ep` and `en` by reference from `moved_[ip]` and `moved_[i]`. This creates an ordering requirement: Corner is only correct after MoveEdges has run on the same ring. I state that in Corner's comment. I also need to check whether Corner is called from anywhere besides these two places, since any such caller would need a MoveEdges call first. Putting the cache inside Corner keyed on the ring would avoid that requirement, but it costs a check on every call. An explicit pass is clearer.

Edge indexing has to match the old code. Edge i runs from `r.v[i]` to `r.v[(i+1)%n]` and moves by `r.d[i]`. Corner's incoming edge is `ip = (i+n-1)%n`, which is the edge ending at V, so `moved_[ip]` matches. The band start, `Start(moved_[s])`, matches the old expression too. The results should be bit-identical.

The second waste is the `material` PointList. `Offset`, `GrowRectangles` and `SizeCheckRing` each build it with AddRing and pass it to `SizeWalked`. Only the band-union branch uses it, and the other branch just clears it. I drop the parameter and rebuild the material inside that branch from the walked rings. One catch: a shrinking walk stores its ring reversed, so for shrink I use `AddReversedRing` to get back the original orientation, with material on the left of every edge. I need to confirm that `Walk` with grow false really stores `v` reversed in `r.v`, and that it keeps every vertex rather than dropping or merging some. Otherwise the rebuilt material would differ from the input ring. This point deserves the most care.

In `Offset`, material is still needed for the `a == 0` merge and for `GrowAxisParallel`, so I build it only when `a == 0 || (grow && axisParallel)` and clear it if GrowAxisParallel declines. The early return now tests `rings.empty()`. That is equivalent, because every kept ring was added to material before.

Tests should compare sized output before and after for growing and shrinking polygons with slanted edges, with holes, and in Merged mode. They should cover `SizeCheckRing` with marked vertices, including holes where the output is reversed. They should cover band splitting with a `maxEdges` smaller than the ring, including a band that wraps so that edge s is the last edge. The a == 0 path, the axis-parallel grow path, and the fallback when GrowAxisParallel fails should each stay the same. Asserting exact point equality is reasonable here, since the arithmetic is unchanged, only shared.